The dialogue exporter writes the dialog's fields, node and option texts, notes and names into the intermediate DDF file almost as they are. A quote, line break, backslash, "*/" or odd character in any of them can end its slot early and change other settings, add nodes, or break the compile. Every text should come through in its own slot, or the export should stop with a clear message and write nothing. Message numbers also need fixing: a node with more texts than the increment reuses numbers that belong to the next node.

Today only notes get any escaping. EscapedNotes turns CR LF into "\n" and quotes into "\"", and nothing more. The output names, template name, NPC name, description, location and the three descproc descriptions go between quotes raw. ScriptID, DefaultNode, node names and link targets go where the reader expects an identifier, also raw. NPC texts only pass through JoinVariables, and player texts only when they hold "${"; JoinVariables rewrites "${" and "}" into string joins. The header comment takes the NPC name, location and description as they are, so a "*/" in them ends the comment. A stray quote followed by a line such as MSGOutputName = "..." becomes a real assignment, and a backslash sequence is read back as something else.

The converter on the other side has had the same hand-rolled replacements, and they are now moving into shared escaping functions in ddf/OutputEscapes: EscapeDdfString, DdfIdentifier, EscapeDdfSpeech and EscapeDdfComment. I want this exporter on the same functions, so both writers agree with the scanner and I don't maintain a third set of ReplaceAll chains. I'll keep small local wrappers, Escaped, Identifier and Speech, that pass a description of the slot, so a failure names what went wrong. Identifier leaves an empty field empty. ScriptID and the start node start out empty, and the compile should report the missing identifier rather than have me invent one. Speech passes OldDdfLexis. I'm not sure what that flag covers beyond the older lexis, and the escaping functions need a look to confirm. JoinVariables becomes Speech too, so NPC, female and player texts all get one treatment.

Notes in option lines go through platform::Format, so after escaping I still double "%" there. The player text and the link target are Format arguments, so a "%s" or "%0:999999s" in them stays as text. The test set should include such strings.

Message numbering is the second problem. The counter moves on by MsgIncrement, or by OptionCount + 1, no matter how many strings the node really produces. Once texts are rewritten into joins, each joined variable adds a string the reader numbers. A female text adds one more. AppendNodeBlock will return a count instead. For each text, StringItems computes (quotes + 2) / 2 with integer division. That is one string for a plain text and one more per extra pair of quotes, and an unpaired quote adds none. The counter advances by the larger of the increment and that count. I'll also make the counter 64-bit and throw a TextError naming the node when the start number leaves the 32-bit range, so it can't silently wrap.

The settings ini currently flattens line breaks with IniLine before writing the descriptions. With the DDF side escaping on its own, IniLine has to go: the saved settings should hold the real text, not a pre-escaped copy that would be escaped again. Before I drop it, I need to check that the ini writer keeps a line break from starting a new key or section. One of the hostile texts is "[DDF Exporter]\r\nProcess DDF=0" for exactly that.

The test should run the export through the test host with a list of hostile texts placed in every slot: names, notes, NPC, female and player texts, and the descriptions. It should check that the DDF, the .msg and the script contain no smuggled assignment, node or call. Nothing may be written outside the output folders. Any failure must show a message box and write no files. The escaping itself needs its own test: each escaped text, followed by anything, scans back as one string token and unquotes to the original.